Netlist expressions cannot read the running circuit today. There is no way to write a behavioral B source such as V={...} or I={...} that depends on node voltages V(n), device currents I(name) or a plug-in instance's outputs XNAME.OUTPUT. The same holds for .param definitions and instance parameters. Users want these circuit-reading expressions, so that behavioral sources and plug-in parameters can follow the solution as it evolves.

Right now Circuit only implements HostServices. Its Quantity holds either a compiled expression index or a Table, and both can be evaluated from parameters and time alone. An expression that reads V(n), I(name) or XNAME.OUTPUT has to be resolved against the built circuit. That means nodes, devices and instance outputs must already exist, so it cannot be compiled at parse time the way ordinary expressions are. The plan is for Circuit to also implement a CircuitResolver with voltage, current and instanceQuantity hooks. Quantity keeps the raw Token (circuitText) so errors can still point at the source location, and it also holds a shared_ptr to the compiled CircuitExpression.

Evaluation needs the unknowns the host is answering for. I'll add an iterate pointer next to time. It gets set to s.initial.data() before the compile step and re-pointed after each device's initialize, because a plug-in's initial values can grow the vector and leave the old pointer dangling. The circuit expressions are compiled before initialize, and errors from that step and from initialize are collected as NetlistErrors and not thrown one by one. Tests should pin down several things. A B source with I= must not count as a path to the reference. A bad circuit expression must be reported at its own location. An instance parameter that reads another instance's output must resolve.